The map export code has its own builder that takes volcanoes, works out their circles, and computes the crossings again. The drawing side probably already works those out. The export should have one source for crossings, and this duplicate path, with its separate tolerance argument, should go.

Today `mapExport` fills a `MapExport` from a prediction date, the volcano list, a `CircleMode` and a `toleranceKm`. It collects a `CircleInput` for every volcano whose `radiusKm` is set and runs `findCrossings` itself. That duplicates crossing logic outside the draw. The rendering path is moving towards one `draw(setUp.inputs)` call per frame, so a second entry point that recomputes crossings with its own tolerance can drift from what is actually drawn. I'm deleting the function rather than keeping it as a thin wrapper, because nothing outside the tests should need it once exports come from the draw result.

What else has to change: any header declaration and remaining callers of `mapExport` still need a look. The export tests used it to build their sample. They will get their own local helper that fills the same fields except `toleranceKm` for 1 January 2024 and calls `findCrossings` with just circles and mode. The tests should still show that rows without a radius (drawn, excluded, skipped) give no circle. They should also show that the two 3-4-5 circles still cross in each mode.